The program's windows and its taskbar carrier windows show a small icon that the system derives from the large one when the class is registered. When the executable ships its own small picture inside MAINICON, that picture should appear in the title bar and taskbar instead. The carrier class should also show exactly the same icons as the main window class, so the two always match.

Today RegisterClasses sets only hIcon, from LoadIconW on MAINICON, and leaves hIconSm empty. With hIconSm empty, the system picks a small image from the large icon at each class registration, which may not be the small picture the icon resource contains. Win32Taskbar::RegisterCarrierClass does its own LoadIconW for the carrier class, with the same gap. So the icon is loaded in two places and neither class gets a small icon of its own.

My plan is to load the small icon once with LoadImageW, sized by SM_CXSMICON and SM_CYSMICON, with LR_SHARED so the handle needs no destroying. I then pass both handles into RegisterCarrierClass, which means changing its signature and its declaration in the header. That is better than repeating the load in the carrier code, because the classes cannot drift apart. If the file has no MAINICON, both handles are null and the system default applies, as it does now. A check should confirm that the carrier class's hIcon and hIconSm equal the main class's handles.